The fake server's push-configuration route (/config/pubnub) treats any Basic header with a colon in it as good enough. It never checks that the client id and secret belong to a registered client, unlike the token endpoint. It also answers its scripted 503 before looking at credentials at all. That lets tests pass against the fake even when the app sends wrong or no client credentials. The route should reject unknown clients or wrong secrets the way the real server does. A proxy's HTML 503 should still be possible in front of it, whatever the client.

Today handleToken in FakeServer decodes the Basic header itself. It strips "Basic ", base64-decodes with AbortOnBase64DecodingErrors, splits at the first colon, and requires a non-empty client id that is in m_clients with a matching secret. The account routes' pubnub handler only splits the loosely decoded header on ':' and checks that there are at least two parts. So the check I need already exists, but only inside the token handler. I pull it out into a public const member on FakeServer that takes the raw header and answers yes or no, and I declare it in the header next to addClient. Copying the decode into the account routes would let the two drift apart.

handleToken keeps its own header-count and "Basic " checks and its 401 invalid_client reply. It still needs the client id afterwards, so it re-derives it with fromBase64 and the section up to the first colon. That is fine because the strict check has already passed. The new helper checks the prefix again itself, so other callers can pass any header.

On the account side, the push-config logic moves into its own method. Order matters there. A proxy HTML 503 with Retry-After comes first, for any client. Then a 401 if the Authorization header is missing, repeated, or not a known client. Only after that comes the server's JSON 503. A test should pin down both things. The proxied 503 still reaches the app with its Retry-After, and the real route takes only a known client with its own secret.